Two problems in the element selection dialog. First, when the incremental search lands on a row that is already partly visible at the bottom of the list, the list still scrolls to show that row in full. The view jumps even though the user can already see the hit. A hit should move the view only when the row is fully out of sight. Second, the ID and Name column headers do not follow the active language, while the title, buttons and tooltips do. Both behaviours should be covered by tests.

Today TReportListView::MakeVisible checks that the index is in range and then calls scrollTo with EnsureVisible. Qt treats a row that is only partly inside the viewport as not visible, so it scrolls until the whole row shows. The search in the selection dialog probably goes through MakeVisible. A hit on the clipped last row therefore shifts the list by a row, which is jarring while typing. The fix belongs in MakeVisible. If the row's visualRect intersects the viewport rect, I return early. Otherwise I still call scrollTo with EnsureVisible, which already scrolls only as far as needed for a row that is fully hidden. I am not changing scrollTo itself, because other code may depend on its stock behaviour.

The column headers sit outside the translation table. TTranslation::AddRow binds a text to a property of a control found by its name, and a header caption is not such a property. Rather than adding header-specific cases to TTranslation, I am giving it a second AddRow. This one takes the texts, a callback that applies the chosen text, and a design text. SetActiveLanguage then calls the callback when there is one, and falls back to SetText otherwise. It keeps the existing rule that an empty entry uses the design text. For TSelElem, that callback is lvts->SetColumnCaption. The ID row has only a first-language text, so in other languages it stays "ID".

The tests live in the dialog's test file. The scrolling test builds 200 rows with "needle" at row 150, sizes the dialog and calls doItemsLayout. Typing "needle" must select row 150 and bring it into the viewport, which confirms that far hits still scroll. Next the test resets the scroll bar to 0 and walks the rows to find the last one whose top is still inside the viewport. It asserts that this row's bottom really falls past the viewport, so the check cannot pass for the wrong reason. It then renames that row "other needle", shows the rows again, and types "other". The test expects that row to be selected and the scroll value to stay 0. This needs the QScrollBar include.

The language test checks the first language: title "SelElem", OK button "Ок", header 1 "Name". After SetActiveLanguage(3) it checks the Portuguese title, the "Cancelar" button, the "Encontre o próximo" tooltip, header 0 still "ID", and header 1 "Nome".